Several data-module functions that run a short query in their own transaction close it by hand on failure, through a local helper that commits or rolls back and swallows errors. The same helper is copied into other files, and each catch block has to remember to call it with the right choice. Leaving it out of one branch leaves the transaction open. I want each function to state once, where the transaction starts, whether a failure ends it with a commit or a rollback. The failure handling should stay the same: look-ups commit, and the settings read and write roll back.

Today IsOpCode, GetDBServerNow, ZenkaiKeyValue and KeyValueHozon each declare a std::optional<fb::TransactionGuard>, emplace it inside the try, and call guard->commit() on success. In the catch they close the query and call endQuietly(guard, ...). That helper commits or rolls back if the optional holds a guard and swallows any std::exception. IsOpCode and GetDBServerNow pass true, so they commit even after a failure. ZenkaiKeyValue and KeyValueHozon pass false, so they roll back. The optional exists only so the catch can reach a guard that was declared inside the try, and so it can tell whether the start succeeded.

The weakness is that the failure decision sits in the catch, away from the start, and is repeated in every branch. Another file has its own copy of endQuietly, and a third has a commitQuietly variant. Each copy makes the same choice in a slightly different shape. A new catch branch without the call leaves the transaction running on a shared transaction object such as IBTransactionDEF or IBTransactionDAT.

I will construct the guard with an fb::EndRule: Commit for IsOpCode and GetDBServerNow, RollBack for ZenkaiKeyValue and KeyValueHozon. That keeps each function's current choice. The guard can then be a plain local inside the try, and the optional, the endQuietly helper and the <optional> include go away. The explicit guard.commit() on the success path stays, so normal behaviour does not change. I could keep the helper and only share one copy between files. That would still rely on every catch remembering to call it. Tying the rule to the guard's destruction covers every exit, including ones a future edit adds.

Ordering changes in one way I need to check. The guard now lives in the try block, so its destructor ends the transaction during unwinding, before the catch body runs. The catch's IBSQLDEF.close() or IBQACC1.close() therefore comes after the commit or rollback, where it used to come before. Closing an already-ended query is probably harmless, but I still need to look at how the query's close behaves once its transaction is gone.

The guard's destructor has to do what endQuietly did: apply the rule without letting an error escape, since it runs while another exception is in flight. It should also end only a transaction it started itself. If construction fails because the transaction cannot start, the catch is reached with no guard, as with the failed emplace before. I need to confirm both points in the guard's implementation. The same conversion applies in the other data-module files and the log-on dialog: GetNowMasterInfo and mapAccountCode commit, SetSystemCode rolls back, and the commitQuietly callers become Commit guards.

Tests should make a query inside each function fail and then check that the transaction is no longer active. For KeyValueHozon, a failure after the insert or update must leave no row behind. For the Commit functions, the transaction must end committed and the function must still return its fallback: false from IsOpCode, the local time from GetDBServerNow. A failure to start the transaction must still be caught, and the success path must commit exactly once.